Numbers that the user types or that the scope computes as exact powers of ten come out with the wrong SI prefix. One microsecond shows as "-1000 n" instead of "-1 µ". The reason is that the nearest double to 10^-6 lies just below that power in binary. The same thing happens to 1e-7, 1e-12, 1e23 and other values, and it affects exponent queries as well. A value that is the double nearest to 10^k should count as 10^k, so it gets that prefix and exponent. A double one step below it should still count as smaller.

Today `Powers()` builds, for each k from MinPower to MaxPower, the double nearest to 10^k. It also records a `side` byte that says whether that double is below, equal to or above the true power. To find the side it prints the double's full expansion with `to_chars` at 800 digits into a 1200-byte buffer and checks whether the text starts with '9' or is all zeros after the first digit. `AtLeastPowerOfTen` compares strictly against the nearest double. On a tie it returns `side >= 0`. This is exact arithmetic, but it gives the wrong answer in practice. The double written 1e-6 falls on the −1 side, so `DecimalExponent` puts it at −7 and the formatter shows 1000 n.

I want the nearest double to count as the power itself. Every other double lies strictly on one side of 10^k, and the nearest double to 10^k splits them correctly. So `magnitude >= nearest` is already the right test, and the side table has no job left. I can drop the table, the buffer and the digit scanning, which also makes the first call cheaper. I considered adding an epsilon or rounding the exponent, but either one would pull in neighbouring doubles too. A double one step below 1e-6 must stay at 1000 n.

One edge case remains. 10^-324 has no nearest double, so its entry is 0. `magnitude >= 0` would be true for anything, and since the function is only called for positive values, `magnitude > 0` keeps that explicit. I handle a zero `nearest` with that branch. Out-of-range k still short-circuits as before.

The tests have to follow the new meaning. The format test case for -1e-6 changes to "-1 µ". New cases should pin 1e-12 → "1 p", 1e24 → "1 Y", `nextafter(1e-6, 0)` → "1000 n", and the exponent formatting of 1e-7. `ExponentOf(1e23, 10)` becomes 23, and its lower neighbour stays at 22. The reference `ReferenceExponent` used to cross-check the formatter also needs the same rule, or it will disagree with the new results. It should bump the exponent when the value equals the double parsed from "1e(e+1)".